Users need "+" and "-" buttons that move every magnitude of the night on display by one step. That lets a night with a different zero point be slid against the others until the folded curve is smooth. After each step the last fold's phase diagram should be redrawn with the new magnitudes, without folding again, and it should look just like the normal fold drawing: night colours, and marked points highlighted.

Right now `PlotPhaseDiagram` draws each point through a local lambda. The lambda takes references to Series6 and Series2, adds (x, mag[e]) to Series6 in the colour of e's night from `nightColours`, and adds the same point to Series2 when `markFlag[e]` is 1. The magnitude-step code has to redraw the same diagram with the same look. It differs in two ways: the second cycle goes into Series7 instead of Series6, and it must not write second-cycle copies or set the phase view the way a full fold does. Calling `PlotPhaseDiagram` would do that extra work. Copying the lambda would let the colouring and marking rules drift apart.

So I am lifting the per-point work into a free function, `AddPhasePoint(chart, data, series, x, e)`, declared in the header beside `PlotPhaseDiagram`. It takes the target series as a parameter, and marked points always go to kSeries2. `PlotPhaseDiagram` keeps a one-line lambda that forwards to it with kSeries6, so the fold's output stays unchanged. The function calls `chart.Series(series)` for each point instead of holding references, which is a negligible cost. A test should check that a full fold gives the same series contents as before. It should also check that a redraw after a step puts the first cycle in Series6 and the second in Series7, both in night colours, and puts marked points into Series2 in both cycles.